Exporting a ride means the whole file has to be built in memory first, because the only way to write it is to hand over every byte in one call. For a long ride that is a lot of memory to hold just to put it on disk. Files should be written out in pieces as they are produced. The promise has to stay the same: the target is either replaced by a complete new file or left untouched, and a failed or abandoned write leaves no stray temporary file behind.

Today WriteWholeFile takes a pointer and a size. It opens "path.new" in binary mode with truncation and writes all the bytes at once. If the close fails it removes the temporary and reports a possible full disk. It then renames the temporary over the target, and if the rename fails it removes the temporary and reports why. That all-or-nothing guarantee is good. The trouble is that every caller must build the full buffer before it can call this.

I'll turn the function into a small class that owns the stream: it opens the temporary in its constructor, takes data through repeated Write calls, and finishes with Commit, which closes and renames. The simplest way to keep "nothing left behind" on every path, including an early return or an exception in a caller, is to do the cleanup in the destructor. If the writer was never committed, the destructor closes the stream and removes the temporary, so Commit no longer has to remove the file on each failure path. Write does nothing once the stream has failed, and Commit reports the failure. If the file never opened, the error is "cannot create"; if the close fails, it is "cannot write … (is the disk full?)". Copying and assignment are deleted so the file has exactly one owner. The paths become plain strings, and WriteWholeFile stays as a thin wrapper so existing callers keep working.

The header needs to include fstream now. The exporters that produce large output, probably TCX and FIT, still need a look to see whether they can feed the writer directly. Tests should pin down three things: a file written in several pieces matches a single-shot write, an unwritable folder gives "cannot create" and no .new file is left, and a writer destroyed without Commit leaves the old target as it was.